A folder in the album tree that is scrolled off screen, or that sits outside the window when it is small, comes back without its sub-folders and without its expand button after the next synchronisation. Scrolling or enlarging the window does not bring them back. What the tree shows should depend only on the catalog and on which items the user has expanded, not on the window's size or scroll position at the moment of synchronisation.

Right now `SyncItem` first forces the generic tree to lay out pending items with `DoDirtyProcessing`, then asks `IsVisible(item)`. If the answer is no, it deletes the item's children. `IsVisible` also checks whether the row falls inside the scrolled area on screen. Nothing resynchronises when the user scrolls or resizes, so a folder that was off screen at sync time stays stripped. The same cause explains a workaround in `OnIdle`: the first rebuild runs before the tree has a size and gives the root no children, so `OnIdle` forces a rebuild whenever albums exist but the root is empty. I will replace the check with a private helper, `IsOpenedTo`, that walks `GetItemParent` upward and returns false if any ancestor is collapsed. With that, the layout step is no longer needed, and `OnIdle` can rebuild only on `changed`. I also need to fix the `Rebuild` comment.

The tests should pin this down. At the next start, the root should already hold its album right after construction, before any idle processing. After deleting an album, `Lines()` should match at once, without waiting. The test helper that opens an album has to wait until the album's item has all of its catalog sub-folders before expanding it. Sub-folders can arrive with a later poll of the catalog, and an item with no children cannot be expanded.